Several test files each define their own TAppShell implementation. Some open a real scratch database as SYSDBA, and others throw on every member. These copies have started to differ. One sets a default transaction and another does not, and their error messages vary. A NullShell header sits beside some tests. Tests should share one database-backed shell and one no-database shell, so a change in the connection setup lands everywhere at once.

In this Monitoring screen test, TScreenShell is a private TAppShell. It opens a TDatabase with lc_ctype, user name and password lines taken from testsupport::admin(), starts a read transaction, keeps a write transaction, and throws from serverLocation. The Monitoring fixture test and the Events test helper carry near-identical copies. The Lock tab tests each repeat a throwing shell. The real differences are incidental: this copy never calls setDefaultTransaction, while the others do, and the error messages vary. I'll make one shared database shell, constructed from a connection string, plus a null shell, and put both in a common test-support header. I'll keep the local name here as an alias, TScreenShell = testsupport::TDbShell, so the rest of the file stays untouched.

Because the shared shell takes a connection string, the fixture that used to pass a TScratchDb now passes s.connectionString(). The Events helper can subclass the shared shell. Its committedRows should reuse the same parameter lines instead of spelling them out. Because the shared shell will probably set a default transaction, this screen test now picks that up. The Monitoring tests should still open the tab, run its views and read rows through the shared shell as before. The Lock and AppLogger tests should build against the null shell once their includes and shell names point at the shared one.